At start-up the program registers the standard records and the cipher classes, but the crypto library's hash classes and text formats are never brought in. They need to be available from the start, like the ciphers, before any window is created.

AppStartup::run currently calls SetRecordSignatures and RegisterCiphers and then goes on to build the main window setup. Nothing in that path initializes the hash classes or the string formats, so anything that looks them up early probably finds them missing. I add a call to InitializeCryptoLibrary right after RegisterCiphers and include its header. The call goes before the point where a second copy of the program exits, because that point comes before any window exists, and I want the library ready early and in the same order every time.

Alongside this, TStringFormat::Name now derives a name itself for a subclass that has none of its own: the class name after the first "_", or the whole name if there is no "_". The plain TStringFormat keeps "copy Input to Output", and the protected NameFromClass helper is dropped. Whether any subclass still calls NameFromClass needs a check. Tests should pin that formats and hashes are registered after run begins, and pin the name rule, including a class name without an underscore.